The CP932 trouble-spot test only checks decoding or encoding when a case's flag is set, so its assertions sit behind plain `if`s. The project wants test checks to run unconditionally, without that branching, while still covering the same decode and encode expectations.

Today the loop over the trouble-spot cases wraps each `EXPECT_EQ` in an `if` on `c.decodes` or `c.encodes`. A case with a flag off, like the one that encodes a lone surrogate but must not round-trip, runs no assertion for that direction at all. The checks are correct, but the control flow is hidden in the test body, and the same pattern shows up in the line-writer and killed-import tests. I want every case to run both assertions every time. I will fold the flag into the condition, `!c.decodes || decode(bytes) == text`, and do the same for encode.

I could split the table into separate decode and encode lists, but that would duplicate rows and make the table harder to read. Keeping one table with the flags is simpler. The cost is that `EXPECT_TRUE` no longer prints the actual and expected strings the way `EXPECT_EQ` does. So I keep streaming the hex of `c.bytes`, which still identifies the failing case. The cases themselves stay the same, and so does the encoder-append check that follows the loop.